The Ptci08 data module test should pass against both the current and the earlier revision, as other suites are being made to. Its float-column check relies on UDF62, which probably does not hold as a float column in the earlier revision. The test should still confirm a user-defined float column.

The test checks the five classification columns of the grid and their Chinese labels. It then asserts that `F("UDF62")->DataType()` is `platform::ftFloat`, and that `cdsMain`'s ControlType holds the `MR001;CustomEdit;cboMR001G` entry. The suite is being made to run against the earlier revision too: elsewhere, assertions that depend on the revision branch on `kCurrentRevision` or skip. Here, UDF62 is probably missing or not a float column in the earlier revision, so the float assertion is tied to one revision only.

I could wrap the assertion in a `kCurrentRevision` branch, as other files do. But the point of the line is only that a numeric user-defined field arrives as `ftFloat`, and the specific column doesn't matter. So I'll use UDF56 instead, which I still need to confirm is a float column in both revisions' table definitions. That keeps one unconditional assertion with no revision branch. If `F` returns null for a missing field, the test would crash instead of failing cleanly, so I need to be sure UDF56 exists in both. The label and ControlType checks stay as they are.